On a first start with no saved state, the service adopts whatever setup the instrument reads back. An instrument that has only just loaded its image holds fresh registers with periods below their limits, and that invalid setup gets adopted. It should fall back to the safe default setup instead.

Today, in InstrumentService::Poll, when the state is kAbsent and adopt_ is set, any successful ReadBack becomes the setup through ChangeSetup. The intent is to keep what a running instrument is already doing. A freshly loaded image, though, starts its registers afresh: the period is one tick, below its limit. That is not a setup anyone chose, and adopting it leaves the service holding something model::Validate would reject.

The simplest fix, keeping the existing flow, is to require that the read-back setup validate cleanly as well. If it does not, adoption is skipped and the safe default goes out. I prefer this to special-casing register values, because Validate already encodes the limits. The existing test gets a fourth case. It removes the state file, resets the simulator and loads the builtin image through a Generator handle, then starts the service. The test expects Setup() to equal model::Setup() and register 0 to read 999, which shows the safe setup was actually written.